The glyph shift, transform and width-rule helpers exist as templates that are instantiated separately for narrow 8-pixel and wide 16-pixel glyphs. Every caller must choose between the two array types. The narrow and wide glyph forms should go through one glyph value, so callers stop duplicating code for each form.

Right now ShiftRows, TransformRows and ApplyWidthRule are templates over a Glyph type parameter. They work on either the narrow glyph (13 bytes, bit 7 the leftmost column) or the wide glyph (16 words, bit 15 leftmost), and the header pulls those array types in through the font image header. Callers elsewhere are being moved onto a single glyph type that carries its form: GlyphWidth, StoreGlyphRows and the grid painting already work on one Glyph, which knows its column count and clamps H through LastRowOf. Keeping the templates would only preserve an instantiation pair that no longer exists. So I'm turning the three helpers into ordinary functions on that type and including the glyph header in place of the font image header.

The promised behaviour has to stay the same. Element 0 and the elements above H are left untouched. Shifts don't wrap and leave column 0 clear on a left shift. The width rule drops a wide header's high byte. The definitions now depend on the glyph's column count rather than the element type. The leftmost bit, and where a right shift loses ink, have to follow from that count. Tests should cover both forms on the edge columns and on H above 12 for a narrow glyph.